The command-line render prints nothing when it succeeds. A user has no confirmation of which maqam, root, tuning and length were applied, or how the latency was treated. We want one summary line on standard output after a successful render, suppressed by the existing quiet option.

The plot title should name the maqam the same way that summary and the editor do. Today it has its own "custom steps" rule.

Also, --plot always writes PNG data, but it accepts any file name. It should refuse a name that does not end in .png, so no file holds PNG data under the wrong extension.

Today plotTitle works out the maqam name by itself. It reads the maqam parameter and fetches the step toggles through ProcessorSetup::readSteps. It then compares them with stepPattern of the stored kMaqamat entry and falls back to "custom steps" when they differ. The editor's selector follows different rules. It prefers the stored entry when several entries share the same steps, and it marks a stored entry whose steps match no entry rather than dropping its name. So the plot, the editor and any new summary line could disagree about the same state. Rather than copy that matching into a third place, I want one shared helper, RenderSummary::maqamName, that names the maqam the way the summary and the editor do. plotTitle calls it and keeps only the root, the tuning and the step-offsets note. That lets the readSteps and pattern comparison code go from this function. I still need to check whether kMaqamat and the stepPattern include are used elsewhere in the file before dropping anything.

The summary line is built by RenderSummary::line. It gets the processor, the output file, the input duration as reader->lengthInSamples divided by sampleRate, outcome.latencySamples, the sample rate and options.keepLatency, so it can say whether latency was kept or trimmed. It is printed to env.out only when options.quiet is off. It goes after the finished files have been moved into place, just before returning exitOk. Every failure path returns earlier, so the line appears only on real success. The reader and outcome must still be in scope at that point, which I need to confirm.

The PNG check belongs with the other argument checks. It resolves plotPath against cwd, like the state-file check does, and calls hasFileExtension("png"). A wrong name returns badInput, so the run stops before any audio is processed. I need to check whether hasFileExtension ignores case; if it does, ".PNG" passes, which seems right.

Tests should pin down several things. The summary line appears by default, disappears with the quiet option, and reflects keepLatency. A plot path ending in something other than .png is rejected with the usage error and writes nothing. The plot title for edited steps matches what the helper returns.